The main form opens slowly, and the wait grows with the size of the working directory and the number of controls. At startup the constructor reads and lists the working directory, and then the load handler often replaces it at once with the stored directory, so a large directory is read for nothing. The font-fitting step also rescans every label, button and combo box at each half-point size. The limit combo builds one item per choice. The window should appear sooner and look the same: same fitted font, same directory and file list, same limit choices and edit text.

Today the constructor sets the drive list to the drive of `QDir::currentPath()`. It then calls `openQuietly` on the working directory, or on the drive root if that fails, and fills `lstFileList` from the listing. Later, `Form_Load` calls `lstDirectoryList->setPath(storedDirectory)` whenever a stored directory probes non-empty. When a stored directory exists, the first read is wasted, and on a big or slow directory that read is the costly part. My plan is to move the fallback into a small helper that `Form_Load` calls straight after the stored-directory attempt, and only when `lstDirectoryList->path()` is still empty. The drive-list setup stays in the constructor, because that part is cheap. The helper needs a declaration in the header.

There are edge cases on this move. If the stored directory probes non-empty but `setPath` fails anyway, I assume the path stays empty so the fallback still runs, but I need to check that in `DirectoryList`. The drive list still starts on the working directory's drive even when the stored directory is on another drive. Whether `setPath` updates the drive list through `showDriveOf` still needs a look, although that behaviour is not new. I also have to confirm that nothing between the constructor and `Form_Load` reads the file or directory list while they are empty.

`fittingPointSize` steps down from `largest` in 0.5 steps. On every step it calls `findChildren` three times, builds style options and asks the style for rects. None of that depends on the font, so I collect each caption's text, its available rect and whether it wraps once, and test all of them inside a lambda. The combo rule stays the same: `field.adjusted(3, 0, -3, 0)` gives exactly the old `field.width() - 6` width. Wrapping captions still use `boundingRect` with `kCaptionFlags` and `contains`.

Reusing the data is not enough, because the search still walks every half point. During the check at `largest` I also record the smallest ratio of room width to `horizontalAdvance`, taken over non-wrapping captions with non-zero width. Text widths grow roughly in proportion to point size. So I round `largest * share` down to a half point, add one point as slack, and start the search at the lower of that and `largest - 0.5`. The share starts at 1.0 and only goes down, so with no measurable captions the search starts where it always did.

The risk is that the descending search stops at the first fit. If the estimate lands below the true largest fitting size, the form ends up with a smaller font than before. That happens only when widths shrink less than in proportion as the size drops, for example from hinting or integer advances at small sizes, by more than the one-point slack. Height limits and wrapped captions only make the real answer smaller, so leaving them out of the share does no harm. A test should compare the new result with a full search from `largest` down, over several widget sizes and fonts, and cover the case where `largest` already fits.

For the limit combo, `addItems` creates a standard item per entry, while a `QStringListModel` parented to the combo holds plain strings. Saving `currentText` and restoring it with `setEditText` keeps the typed value. This probably pairs with the plain-text delegate now set on `PickList`. Tests should check that the choices and edit text are unchanged, that a stored directory is the only one opened at load, and that the working directory appears when none is stored.